In the print sheet, the page-range row lays its controls on top of one another: the "From" value, its −/+ buttons and the "To" caption overlap, so the range is hard to read and tap. The sheet also has more height than it needs. The row should read cleanly, with a tighter sheet.

Right now `addRow` always gives the value label a frame from x 110 with width 160, so it runs to 270. In the range row the first-page steppers sit at 150 and 196, inside that label, and the "To" caption at 250 also overlaps it. The last-page steppers are anchored at `kSheetWidth - 112`, which is 288 at the current 400-point width. There is no room to pull these apart inside 400 points, so I am widening the sheet to 440, which also moves the right-hand steppers out to 328.

I would rather not special-case the label after the fact. Instead `addRow` takes an optional value width, defaulting to 150 for ordinary rows, and the range row asks for 66. That keeps "From" clear of steppers moved to 180 and 226, with "To" at 290, 30 wide. Every caller of `addRow` needs a look, because those without an explicit width shrink from 160 to 150 and their longest values must still fit. Dropping the height from 320 to 270 only works if every row still fits above the bottom edge, and that needs checking against the real row count. A layout test should check that the frames in the range row do not intersect and that all of them stay inside the sheet's bounds.